Holder is missing two out-of-line definitions. Its destructor has no body, so destroying a Holder does not run the cleanup in end(). The static member shared is declared but never defined, so any code that uses it fails to link. Both should work.

Holder::end() already does the teardown work. It asserts the object is not frozen and checks isDestructed() so it does not tear down twice. But ~Holder has no definition here, so destruction never reaches that logic. Holder::shared is a static data member that _get_shared reads and casts to long. It probably has only an in-class declaration, so any odr-use of it, including this accessor, leaves an unresolved symbol at link time. I define the destructor to call end(), because end() already guards against double destruction through isDestructed(). I define shared with decltype(Holder::shared) so the definition follows whatever type the header declares, without my restating it.

Edge cases need a look. ~Holder now runs end(), so destroying a frozen Holder hits the assert, and after an explicit end() the end() that ~Holder runs must be a no-op. I should check that the header declares the destructor and has no inline body for it. Tests should link a use of _get_shared, destroy a Holder normally, and call end() and then destroy.